The list of keys the game polls lives in two places. The input-script name table is one, and the recorder in the runner keeps its own copy of virtual key codes. The two can drift apart. A run driven only by scripted input should also not record those inputs back as if the player had made them.

Right now the key-state code keeps a private table, kKeyNames, of seventeen virtual keys with their script names. It uses the table only for VirtualKeyFromName and VirtualKeyName. CRunner::BeforeFrame loops over its own kPolledKeys array of the same codes to record key transitions. If someone adds a key to one list and not the other, scripts and recordings silently disagree. I want the header to expose the name table itself, in polling order, as a read-only span of vk/name pairs. Then the runner iterates over that and its copy goes away. A span over the existing array avoids any allocation or copying, and keeping the struct in the header lets the table be declared with that type directly.

While I'm in the recorder, I'll also skip recording when plat::IsScriptedInputOnly() is true. In that case the only input comes from the script, so there are no player devices to capture. A test should check that PolledKeys() returns the seventeen entries in the same order as before. It should also check that each vk round-trips through VirtualKeyName and VirtualKeyFromName.